The screen can only be turned between portrait and landscape by pressing F4 in the desktop window. An automated test driving the running instance over its command line has no way to turn it. Tests need to rotate the screen on demand and learn the new size, on any backend.

Today the F4 handler in SdlBackend::PumpEvents does the turn inline. It reads GetScreen, swaps height and width in SDL_SetWindowSize, and calls FollowWindowSize with the swapped size. Nothing else can reach that logic, so an instance command cannot ask for a turn. I want it as a virtual Turn on Backend, called on the UI thread. The base version swaps the size through SetScreen and keeps dpiX and dpiY. SdlBackend overrides it with the same body the F4 branch has now, and the F4 branch just calls Turn(). Keeping the SDL path through SDL_SetWindowSize, rather than using SetScreen directly, means the window and the screen stay in step just as they do with the key.

There is one edge case. A command can arrive when SDL has no window, so the override returns early when state->window is null. The header needs the override declaration. The instance command "turn" runs Turn through RunOnUiAndWait and answers OK with the new width and height. A test should turn the screen, expect the width and height to swap, and then turn again to get the starting size back. It is probably also worth checking that focused controls still show whole afterwards using the in-view command.